The case-table tests need to cover the special 6/0 edge-swap shape and fail it with a clear message when it goes wrong. Today nothing checks that this shape is ever enumerated. Also, a fatal error thrown while a swap is being built aborts the test run with no context. Each failure should name the offending case and its removed edges.

Right now the helper in the CaseTableTest fixture builds the expected edge multiset, calls make(), and compares CurrentEdges() against it. If make() throws kls::KlsFatalError, the exception leaves the helper. The gtest report then probably says nothing about which case (what) or which removed ids triggered it. Another problem: EverySpecialShapeExecutesExactly checks a fixed list of special shapes, and {6, 0} is not on it. That shape is probably being added to the case table elsewhere, and without coverage it could silently never run.

I will wrap make() in a try/catch for kls::KlsFatalError. On a throw it calls FAIL() with what, the exception text and the removed ids, the same context the EXPECT_EQ message uses. FAIL() returns from the helper, so the later SwapMark reset and UndoSwaps are skipped on that path. I will still check whether that leaves state dirty for later cases. I will also add {6, 0} to the list of shapes whose made count must be greater than zero.